The Windows menu's Cascade and Tile commands act on every applet window in the document area, including hidden ones. They should arrange only the windows that are open. Cascade should keep every title bar visible and leave the active window on top. Tile should lay the windows out sensibly.

Today the Cascade and Tile actions in the main window connect straight to QMdiArea::cascadeSubWindows and QMdiArea::tileSubWindows. The applet sub-windows are created hidden and only shown on demand. Qt's built-in layouts probably ignore that open/closed distinction and the stacking we care about: the active window can end up buried, and tiling resizes windows. So I am pointing the two actions at new MdiArea slots, cascadeOpenWindows and tileOpenWindows, rather than patching around Qt's versions. Those slots work on openWindows(), which is the visible sub-windows in stacking order.

Cascade reuses the same title-bar step that freeCascadePosition already uses. I move that into a shared cascadePosition helper so both agree. The active window goes last, so it is raised on top. Tile tries to place windows at their own sizes in rows and falls back when they don't fit. Tests should check that no title bar is covered after Cascade, that only open windows are touched, and that the active window stays in front.